Whether a picture is saved as TIFF is decided in two places: once when checking, before any file is touched, whether the name can be saved, and again when choosing which writer does the saving. Each place lowercases the suffix and compares it on its own. If one is later edited and the other is not, the check could approve a name that the save then sends to the wrong writer. I want one shared rule, with today's behaviour unchanged.

Today pictureSaveProblem lowercases the suffix into a Latin-1 byte array. It accepts "tif" or "tiff" outright, and otherwise requires the suffix to be among QImageWriter::supportedImageFormats(). Body::saveImageFile runs that check, then lowercases the suffix again and compares it with the same two strings. The result picks between TiffWriter().writeImage and writePicture. The two tests agree now, but nothing ties them together. I'll move the TIFF test into one small free function next to pictureSaveProblem and call it from both places. It compares the raw suffix against "tif" and "tiff" with Qt::CaseInsensitive, so neither caller has to lowercase first. A Body member or a stored format string would tie the test to Body for no reason, and the check does not use Body anyway.

For non-TIFF suffixes the lookup in the supported-formats list still needs the lowercased Latin-1 bytes, so that conversion stays at that one point. Names like "scan.TIF" or "scan.Tiff" must still pass the check and still go to TiffWriter. "scan.png" must go to writePicture. An unknown suffix must still give "the suffix %1 names no picture format". A name with no suffix still gets its own message before the TIFF test is reached. A test should pin down exactly these cases, covering both the check and the writer choice. Elsewhere in the project there may be other TIFF suffix checks that should use the same helper; that still needs a look.